Storing imported feeders can leave the target with rows that point at rows the import never stored. A level whose new parent was not written still carries the parent's key from the file, which may belong to an unrelated district of the target. A node the target refuses is treated as the feeder's key, so lines and loads at it get stored anyway. A feeder whose voltage differs from its section's voltage can be stored too. Every stored row should reference only rows that exist or were chosen. Anything left out, and whatever hangs below it, should be named in the error list.

Today the storing code lets a node the database refuses stand for the feeder's key, and it stores nothing more for that node. The trouble is what happens to the rows that refer to it. A line between that node and another, or a load on a refused head node, still holds the node's key as it was in the file. That key can coincide with a real, unrelated node of the target. The same thing happens one level up. A new level whose own new parent failed to land keeps the parent's key from the file, and in the test that key is the lowest "RES" key, an existing district. Nothing errors, the import looks fine, and the target quietly holds wrong links.

So the rule I want is that a row is stored only when every key it names is really a key of the target. A key counts if it was either already there or written by this import. When a reference fails, the row is left out, everything that depends on it is left out too, and each one is named with a reason. For levels that means the ПС is refused because "уровень над ним не записан", and so is the СШ below it. The feeder on that section is refused because "его новая секция не записана". For nodes it means the line reports "узел … не записан" and the load on that node reports the same. The link in SchemeTakesNewKeysEverywhere to the feeder left out now gets named as well, instead of silently vanishing.

A feeder's new owner can be either an existing section of the target or a level created in this import. The code needs to know which, or it cannot tell a landed key from a file key. I make the tests say it explicitly with NewOwnerIsNew. FileFider defaults it to false for the existing section, and the tests that create levels set it to true. Guessing from the sign of the key would be the shortcut the code invites. It fails as soon as a file key is positive, which is exactly the collision case the new level test builds.

Voltage gets the same treatment. A section holds one voltage, and a new section takes the voltage of the first feeder actually placed in it, not of the first one the file lists. The test pins this with two feeders on a new section. The one with Unom 6 is stored and sets the section to 6. The second, with OwnerGUID -4 and Unom 10, is refused with "фидер 10 кВ, секция 6 кВ". A 35 kV feeder on the existing 10 kV section is refused too. The comparison should round to two decimals, the way the section stores the value.

The head node also needs care. Some targets make the head node themselves through a trigger on "Fiders". The trigger test checks that the import treats that node as the head rather than failing on a duplicate. It expects three nodes, two lines with both ends present, and one line starting at the feeder's key.

For verification, each new test except the trigger test records a before state with ImportedRows. The section, owner 1, the PES, the section's centre and the first RES are marked as chosen. After Store, ExpectNoFaults asserts that no stored row names anything outside that set or outside what was stored. That check is what proves no dangling reference remains. The error lists are compared exactly, except the refused node's own message, which is checked only by its start, so order and wording are pinned. The samples-only test stops inspecting UpdatedGuid and looks at the target rows instead. Its samples now need a selected sample date and a SampleIdent in order to be written at all.